A recording of a play, and the headless runner that should replay one, cannot tell which game operation the loop is handing to the game thread. Each synchronized call arrives as an anonymous function, so start, steps, room changes, game over, end and out-of-memory all look the same. That leaves no way to record a play step by step or check that a replay ends the same way. Every call handed over should say which operation it is.

Today `PlayGame` and `RunGameLoop` pass each game operation to `synchronize` as a bare lambda. That covers `StartGame`, `RunStep`, `MarkGameOver`, `ChangeRoom`, `EndGame`, and `EndOutOfMemory` in the bad_alloc handler. Whoever supplies `Synchronize` only sees "run this", so a recorder on the desktop thread, or the headless runner following a replay, cannot tell a step from a room change or the end. One option is to make the caller wrap `game` or guess from call order. That is fragile, because GameOver and RoomChange only happen on some steps and OutOfMemory can come at any point. So I widen the `Synchronize` signature to take a `GameCall` tag as the first argument, and tag each call site with the operation it wraps. The loop's control flow, timing and the rethrow after out-of-memory stay exactly as they are.

Every implementer of `Synchronize` has to change with it. That means the headless `Play`, the desktop `GameThread` (which will route through a `PlayRecorder` when one is given), the window-period benchmark, and the run unit tests. Most can just ignore the tag. Tests should pin down the sequence of tags: Start first, Step for each step, GameOver or RoomChange right after the step that triggers it, End last. They should also check that OutOfMemory reaches `synchronize` before the exception propagates.